Some helper functions in the forms and platform code use PascalCase names, such as ShowItem, ValidateAmounts, SelectedOrRaise, RefuseUnsavedClose, OpenDBOrSay, SettingsFile, CloseMainDB and MoveClamped. Other helpers of the same kind beside them use lowerCamelCase: insertPart, updatePart, stockWritten, saveRefused, shownPartId, setSelectedItem, findAndSelect. Because of this mix, a reader cannot tell from a name whether it is a designer-style member or one of the project's own helpers, and callers keep guessing the casing. These helpers should follow the lowerCamelCase convention everywhere they are declared and called, including the tests, with no change in behaviour.

The frmParts window shows the problem clearly. Its event handlers and long-standing procedures read as Form_Unload, cmdSave_Click, FillPartList and ValidatePartFields. Its own small helpers mostly read as insertPart, updatePart, stockWritten and saveRefused. ShowItem and ValidateAmounts sit among those helpers and do the same kind of work, yet they are capitalised the other way. ValidateAmounts even sits in the header next to stockWritten and saveRefused, under a comment describing a refused save. ListView has the same split: SelectedOrRaise, which raises 91 when nothing is selected, sits beside setSelectedItem and findAndSelect. In modMain, the helpers RefuseUnsavedClose, OpenDBOrSay, SettingsFile and CloseMainDB share a header with closeOwnConnection.

The mix is not intentional, so I am renaming rather than documenting it. I am keeping the scope to these helpers: showItem, validateAmounts, selectedOrRaise, refuseUnsavedClose, openDBOrSay, settingsFile, closeMainDB and moveClamped. The code itself suggests a wider sweep, recasing FillPartList, ShowPartPicture, SetBrowseMode, OpenDB, MainDB and the rest. Those names match the event-handler and form-procedure style that the convention keeps in PascalCase, so changing them would blur the very distinction I want to make clear. Any that turn out to be misfiled can go in a separate pass.

This is a pure rename. Each function body stays the same: showItem still clears labelPath_ and copies the row in, validateAmounts still parses the price with parseCurrency and checks the stock count only when stockWritten holds, and selectedOrRaise still raises object-not-set on a null selection. I will add no aliases or forwarding wrappers under the old names. An alias would keep both spellings alive, and the compiler is the best tool for finding every caller.

The frmParts call sites are simple to follow:
- LoadPartListView, the item click, cmdCancel_Click, cmdDelete_Click and FindPart call showItem, several of them inside vb::ResumeNext lambdas.
- ShowPartPicture, GetTotal and FillPartListItem call selectedOrRaise.
- cmdSave_Click calls validateAmounts.

Beyond this file, the header declarations and the ListView declaration and definition need updating. So do frmCustomers, frmEmployees, frmTree, frmWorkorders, frmWorkorderLabor, frmWorkorderParts and frmCategories, along with the tests that call selectedOrRaise: TestListView, TestFrmTree, TestFrmProgress and TestFrmWorkorders. The moveClamped and closeMainDB definitions and any remaining callers of closeMainDB, such as the restore and repair paths, still need a look.

The one real risk in a rename is a reference by string rather than by symbol. Examples would be an old-style Qt SLOT() macro, an invokeMethod call, or a test lookup by method name. None of these would fail to compile, but any of them would silently break at run time. Before I consider this finished, I will search the project for the old spellings, including inside string literals. I will also check that no other class already has a lowerCamelCase member with one of the new names, since an overload or a shadowed name could pick a different function.

No new test is needed for behaviour, because none changes. A clean build with no leftover old names is the main check. The existing tests then act as the regression net. TestListView's case of clearing the selection and then calling selectedOrRaise should still report error 91. The frmTree, frmProgress and frmWorkorders tests should still read the selected order's text through the renamed accessor and see the same values.